The engine's per-sample path lives inside the shipped processing chain and is used only by the tests, which hold the SIMD lanes path to it. That reference code should be moved out of the production chain and into the tests. The engine should still let tests swap the lanes path for a reference model, so the comparison tests keep working.

Today the engine's setScalarPath forwards a bool to each chain. The chain uses that flag to run processScalar and processSample, pushing every sample through the per-sample units instead of running the lanes. That per-sample code exists only so the tests can compare against it, yet it ships in the chain. The tests now carry their own per-sample model, ReferenceChain. So the chain needs a hook, not a flag. ProcessingChain gains a ReferencePath function pointer that takes the chain, block, ramps and meter channel. I rename setScalarPath on the engine to setReferencePath and have it forward the pointer to every chain, with nullptr meaning the lanes path.

Both the held-output hash test and the SIMD-versus-reference test switch over to passing &ReferenceChain::process. According to the header comment, the chain calls the hook with segments and cutoffs already planned. The reference model reads the chain's state as a friend. The engine's doc comment has to say this clearly. The recorded path hashes should be checked again to confirm the reference model still reproduces them. The new bypass-toggling cases cover blocks of every size, including a single sample, in mono, stereo and three-channel setups.